Saving the alias file or an ini file can lose data or hide a failure. When a rewrite of the alias file fails partway, the old file may already be deleted. A write cut short by a full disk or a file size limit can go unnoticed. Text that code page 1251 cannot hold is written silently. Either file should be replaced in one step: any failure keeps the old file byte for byte, leaves no stray files behind and reports "Невозможно записать файл …". Saving identical content should not touch the file, including its modification time.

Today `TAliasStore::SaveConfigFile` deletes any leftover `.tmp` file and builds a new one through a `TIniFile`, one `WriteString` per key. It creates an empty file if no alias was persistent, removes the real file, then renames the temporary one over it. The gap between `QFile::remove(m_fileName)` and `QFile::rename` is the real hazard: if the rename fails, the aliases are gone. A failure earlier in the `WriteString` calls throws out of the loop and leaves the `.tmp` file lying next to the alias file. Each `WriteString` also rewrites the whole temporary file, so a store with many aliases does many full writes.

`TIniFile::writeLines` already goes through `QSaveFile`, which gives an atomic replace, but it has two gaps. It opens the file buffered and does not check what `write` returns. Under a file size limit the short write can be lost in the flush, and `commit` may still succeed and install a truncated file. It also encodes with `cp1251::encode`, which probably substitutes characters it cannot map, so a path like `/data/✓/` is stored wrong without any error.

I will put the safe replace in one place, a free function next to `TIniFile` that both callers use. It first reads the current file and returns early if the size and bytes already match, so the file and its modification time stay as they are. Otherwise it opens a `QSaveFile` with `Unbuffered`, checks that `write` returned the full byte count, and only then commits. Any failure throws `EFileError` with the file name and `errorString`. Encoding moves to `cp1251::encodeStrict`, which returns nothing when a character has no mapping. Both callers then throw "Невозможно записать файл %1: текст содержит знаки вне кодировки 1251" before touching the disk.

For the alias store I could keep the temporary `TIniFile` and finish with the shared replace. That would still leave a second file on disk and keep the repeated rewrites. Instead I build the lines in memory in ini layout: a `[name]` header, a blank line between sections, and each key set once. A repeated key replaces the earlier line case-insensitively, as `WriteString` would. The layout needs to match what `TIniFile` itself writes, probably with no blank line after the last section. Otherwise the "unchanged" comparison fails when the same file is written through an ini object. The `<QFile>` include in the alias source goes away, and the header gains `<QByteArray>` for the new declaration.

Edge cases: a store with no persistent aliases now produces an empty byte array. Comparing it with an existing empty file skips the write, and a missing file gets created by `QSaveFile`. Opening the current file may fail when it does not exist, which simply falls through to the write.

The test saves an alias with one path and pins the file's modification time to a fixed date. For both the alias store and a `TIniFile` on the same file, it then checks three cases: a 3006-character path under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored, a path outside 1251, and the identical path. The first two must throw with the message prefix. In all three, the bytes, the modification time, and a directory listing of only `aliases.cfg` must stay the same.